The main window offers no way to reach the layout view's marking, machine-position and settings commands. Start marking, mark without gas, pause, jump to waiting, machine origin, origin by hand, pointed position, the mark database commands, synchronous paper print, print edge setting, hardware test, dithering, soft type, RS232 and screen size can't be reached from the menu bar or toolbar. Toggle commands such as start mark or origin by hand also never show whether they are on. The view's direct print is posted to the main window as a command and is lost there. All of this should work as it does for the existing commands.

Right now the main frame builds File, Edit, Draw, View, Window and Help menus. The standard toolbar holds only new, open, save and about. UpdateCommandUI sets the check state for the toolbar and status-bar toggles, and for the active layout's drawing tools through toolChecks_. For each tool it asks the active child frame's LayoutView for its model's IsCommandChecked. The command ids for marking, machine position and settings now exist in the command id header. The view model registers handlers for them, and so does the view for the settings ones. None of them has a place in the frame's UI, so the frame has to lay them out.

I'll add a Mark menu and a Setting menu between View and Window. The Mark menu gets five groups split by separators. First come the marking commands: start, no gas, pause and jump waiting. Then the position commands: machine origin, origin by hand, pointed position, select pointed position, hand scroll to origin and config machine origin. Then the window and database commands: open mark window, check VIN marked, mark info database, look database and clear database. Last come sync paper print with print edge setting, and test hardware with dithering set. Each separator is the id 0 in the list, which keeps it one loop. The Setting menu holds soft type, RS232 and screen size. Both new menus have to go into the aboutToShow loop, or they will show stale enabled and check states. On the standard toolbar I'll add a separator and the six most used commands: start, pause, jump waiting, machine origin, origin by hand and sync paper print.

Some of these commands are toggles. I'll keep a single array of them: start mark, mark no gas, mark info database, open mark window, check VIN marked, select pointed position, origin by hand and sync paper print. The actions are made checkable from it while the menus are built. UpdateCommandUI reads the same array. I'd rather not fold these into toolChecks_. That set is about drawing tools and is probably filled elsewhere with the tool ids. So UpdateCommandUI builds a local vector from the array plus toolChecks_ and runs the existing check query over both. With no active layout every one of them reads unchecked, the same as the tools do now.

The other gap is direct print. The view model's m_postCommand posts WM_COMMAND with the id in wParam to the view's target_. The comment on ID_PRINT_LAYOUT_NOW says the marking controller posts it. Those messages reach CMainFrame::OnMessage, which has no WM_COMMAND case, so they are dropped. I'll add that case and pass the id to app_->OnCmdMsg with its second argument set to true. It has to guard against app_ being null, because a message can arrive before the app is wired in or after it is gone. OnCmdMsg probably routes the command to the active view. That still needs a look, to be sure the print lands on the layout that asked for it and not on another active child.

The new menu and toolbar entries depend on Action(id) returning an action for each id. Action(id)->setCheckable is called without a null check, so every id in the checked array has to have a command entry. The command info table likely needs entries for all the new ids, with menu text and status text. That file still needs checking.

Tests should check that the Mark and Setting menus contain the listed actions in the right order, with separators where the 0s are. They should check that exactly the eight toggle actions are checkable and follow IsCommandChecked on the active layout, and that they read unchecked when there is no layout. A WM_COMMAND carrying ID_PRINT_LAYOUT_NOW sent to the main frame should reach OnCmdMsg, and with app_ null it should do nothing.